The comment above the run-array allocation in ScanConverter::AllocateCells says every touched cell can start two runs, which does not match the `cells + 3` size actually allocated. Anyone checking the bound would think the buffer is too small. The comment should explain why `cells + 3` is enough.

AllocateCells sizes `runStarts_` and `runKinds_` at `cells + 3` entries. The comment above it claims each touched cell starts at most two runs, plus one at the start and the end marker. Taken literally, that would need about twice `cells` entries, so the comment contradicts the allocation. The count itself is right; the explanation is wrong. The real argument is about intervals closed by the sweep. One interval closes at each touched cell, and there are at most `cellCount_ + 2` of those, which is probably what `cells` holds. One more closes at the end. Each closed interval starts at most one run after the leading empty run, and the end marker follows. That gives `cells + 3`.

I am only rewriting the comment. The allocation stays as it is, and so do the `touched_` bitmap sizing and the memset. I don't want to grow the buffer to fit the old wording, because the old wording overstates the need. I still need to check that the sweep really emits at most one run per closed interval. The case to confirm is a run boundary that lands on the same cell as a close. A useful test would touch every cell with alternating coverage, so the run count reaches its maximum, and then assert it never exceeds `cells + 3`.